The test web server answers every GET with the file or a 404 and every POST with 200. It cannot act like a server that wants a name and password, so nothing tests the install path where a suite's server asks for credentials, the person is prompted, and the request is retried. I want the test server able to guard some paths with HTTP Basic authentication: refuse them with a 401 challenge until the right credentials arrive. Tests also need to see which requests were refused, apart from the ones that got through.

Today `SuiteServer::serve` reads a whole request and records it in `requests_`. It also puts it straight into `posts_` (as "POST path body") or `gets_`. It then waits on the condition variable until `stop_` is set, or until `hold_` is clear and the path is not "/stall". After that it answers: 200 with an empty body for a POST, the stored file for a known GET path, and "not here" with a 404 otherwise. No reply depends on the request's headers, so a client's Authorization header is never checked and a 401 can never happen.

What I need is a per-prefix rule. A test calls something like `protect(prefix, credentials)`, and any path starting with that prefix is refused unless the head contains the exact line "Authorization: Basic " followed by those credentials. I keep the rules in a map beside `files_`, under the same mutex. A path must pass every rule whose prefix it starts with, so overlapping prefixes each have to match. The credentials are compared as the caller gives them, the already-encoded token, and the server does no decoding. I look for the header with a leading and trailing "\r\n" so a token that is only a prefix of the expected one does not count. Since the request line always comes first, the leading "\r\n" is always there. The match is case-sensitive on the header name, which is probably fine for our own client but is worth keeping in mind.

The refusal is a complete 401 with `WWW-Authenticate: Basic realm="Suites"`, a short body and `Connection: close`, in the same style as the other answers. It goes out at once, without the hold/stall wait. The wait is meant to stall real answers, and a test that holds the server while the client is challenged would deadlock otherwise. Refused requests still go into `requests_`, because that list is "everything that came in whole", and `notify_all` still fires before the check so waiters see the arrival.

The cleaner split is to record into `posts_` and `gets_` only after the request is allowed, and to add a separate `refused_` list with its accessor. That way existing tests that count GETs or POSTs don't suddenly see the challenged first attempt twice. A test of the retry flow can then say precisely "refused once at this path, then fetched once". I update the doc comments of `posts()` and `gets()` and the class comment to say this. I don't put a status field on each recorded request, because that would change what existing callers get back.

An unprotected server behaves exactly as before: with an empty map every request is allowed, and the old recording, wait and answer logic runs unchanged inside the allowed branch. Before I rely on it, I still want to check how the client side sends credentials, meaning the header spelling and whether it sends them pre-emptively or only after a challenge.

Tests on this should pin down several cases. A protected GET without credentials gets the 401 and shows up in `refused()` but not in `gets()`. Wrong credentials are refused the same way. The right credentials get the file, and a POST gets its 200. A path outside the prefix is served normally. Most important is the end-to-end case where the install flow hits the challenge, the credentials dialog supplies a name and password, and the retry succeeds. In that case `refused()` holds the path once and `gets()` holds it once afterwards.